In single-command help, the closing line listing the options every command accepts is printed as one long unwrapped line. The description and option text above it are wrapped, so this line overflows narrow terminals and looks out of place. It should wrap the same way.

In commandText, the description already goes through wrap(command.description, 0) and the options go through optionLines. When inManual is false, though, the trailer "Options for every command: --gateway URL, --embedded, --home DIR, --timeout SECONDS, --json, --verbose, --help." is appended verbatim with a leading and trailing newline. It is the only free-text paragraph in the help that skips wrapping, so its line break falls wherever the terminal happens to cut it.

The fix is to pass that sentence through wrap with indent 0, just as the description is, and keep a "\n" on each side so the blank line before it and the line ending after it stay the same. I keep the text itself unchanged. I only split the C++ string literal at a different place, which has no effect on output. I am not splitting the option list into per-option lines via optionLines, because it is a summary sentence, not an option table. A test should render help for a command without inManual and check that no line exceeds the wrap width. It should also check that the full option list still appears intact once the line breaks are removed. The manual path should be checked to confirm it still omits the trailer.